ASCII case folding is written out by hand in many places: rune casing, header keys, JSON key matching, environment variable names, and so on. Each copy is slightly different. Casing should come from the one shared ASCII helper, so every spot behaves the same and stays easy to maintain.

In this file, lowerRune and titleRune each start with their own range check for ASCII letters. For r below 0x80 they shift 'A'–'Z' down or 'a'–'z' up. Wider runes go through the locale tables with towlower_l and towctrans_l. The same letter arithmetic is copied across the codebase, and the shared ASCII header already offers AsciiLower and AsciiUpper, so I am routing the ASCII fast path through those. For titleRune, plain upper case is the right ASCII title case.

The helpers take a char and the rune is char32_t. Inside the r < 0x80 guard, narrowing to char cannot lose information. Casting the result through unsigned char before widening back keeps the value non-negative even if char is signed. The locale path stays as it is. A test should pin 'A'↔'a', 'Z'↔'z', neighbours like '@', '[', '`' and '{' staying unchanged, digits passing through, and 0x7F unaffected.